Building a season's team records is slow on large tables. The per-row parsing helpers for dates, scores and attendance repeat work on every row: they convert the same fixed Japanese marker strings each time and allocate a string for every attendance value. Building a season should cost less per row, and its results must stay exactly the same.

A build calls readDateText, readScore and readAttendance once per row. Today readDateText runs jp("未定") on every call, and readScore runs jp("中止") on every call whose text is not "vs", only to compare against a constant. Each call probably allocates a fresh converted string. readAttendance copies at most 19 bytes into a std::string, skipping spaces and commas, and then passes that to readLeadingInt, so it also allocates for every row. Other files are being reworked in the same spirit: the team lookups in BuildTeamRecords and the column splitting. These helpers are the remaining per-row costs in this file.

I will hold each marker in a function-local static const std::string, so it is converted once and initialized in a thread-safe way. For attendance, 19 is a fixed cap, so a char array of that size on the stack is enough, and I size the substr with sizeof so the cap and the buffer cannot drift apart. readLeadingInt then gets a string_view over the filled part. A static is better than hard-coding the encoded bytes because it keeps jp as the one place where encoding is done. Tests should pin down the existing behaviour: "未定" returns "99/99/99", "中止" and "vs" give an empty Score, and "12, 345" still reads as 12345. An attendance text longer than 19 bytes should still be cut at 19, and a negative value should still give 0.